Two data-driven tests in the shell test class, the file-dialog folder test and the radio-log line test, still build their rows in C++ with QTest::addColumn and QTest::newRow. Other tests already read their rows from tab-separated data files. Cases should live in data files here too, so that adding or reading a case does not mean editing C++. Separately, the test that settings are remembered between runs does not cover the connection dialog's share box. It should check that a user who turns sharing on finds it on again next time, with the share server running.

In this class, fileDialogFolders_data and radioLogLines_data are written out in full. Each declares its columns and adds rows one by one. The folder test has three string columns: earlier, later and starts. Earlier and later are "title|pattern|name" triples, and starts says whether the second dialog opens in the saved folder, its own folder or the default one. The radio-log test has an int limit, a "|"-separated events string and an expected string. Elsewhere in this class and its siblings, tests such as sameSetting and windowBoxes are declared inline with addRows, which takes a TSV file name and the list of column names. These two tests are the remaining inline tables here, so I bring them into line.

I move the rows to folders.tsv and radiolog.tsv and make each _data slot a one-line inline call to addRows, naming the columns in the order the test functions fetch them. The removed code also carried the column comments. The folder test's notes on "+own" and on "saved", "own" and "default" are useful, and they probably belong in the data file or near fileDialogFolders. Each row needs the same data tag it has now, such as "same dialog" and "the oldest let go", so test output stays recognisable.

addRows reads every column as text, so radioLogLines has to fetch limit as a QString and pass limit.toInt() to the RadioLog constructor. I could instead teach addRows about typed columns, but the other tests converted to it already use strings throughout, with toInt or word comparisons in the test body. Typed columns would widen a shared helper for one int. The conversion is cheap, and a bad value would show up as a wrong line count rather than pass unnoticed.

The harder row is "control bytes and backslash escaped". Its events hold a literal carriage return and line feed, plus a backslash, and its expected text holds doubled backslashes and \x0d\x0a escapes. A raw CR or LF cannot sit inside a TSV line. Before I rely on the file, I need to check how addRows handles escapes. If it passes text through verbatim, the row has to be written so that the input still carries real CR and LF bytes when it reaches the RadioLog. Otherwise the test would quietly stop exercising control-byte escaping. The same care applies to the "|" and ";" separators, which are fine in a tab-separated file.

For rememberedBetweenRuns, the first run sets the share address to QHostAddress::LocalHost on port 0 before wiring the dialog to the settings. Port 0 means the system picks any free port, so the test never collides with a fixed port and stays on the local machine. The test then clicks chkShare and verifies that connection.shareServer() exists. The second bench sets the same address before rememberChoicesIn, then checks two things: chkShare comes back checked, and the share server is actually up, not just the box. Checking both catches a restore that ticks the box without starting sharing.

Other test classes are getting the same treatment with their own TSV files, and their test bodies change to parse strings. Those are separate edits. Here the tests should pin down that every folder and radio-log case still runs under its old name with the same expectation, especially the escaped control bytes, and that sharing survives a restart together with its checkbox.